When I switch away from the animation tool and then come back to it, the animation I picked last does not play again. It should resume automatically when the tool is reselected, so users don't have to pick it again after every tool change.

In CPictavoDlg::SelectTool, the animation-mode case hides the zoom and rotate groups and turns off kaleido, but it never restarts playback. Leaving the animation tool for another one, such as frame, probably stops the animation timer somewhere. So on return the photo window has no TIMER_ANIMATION running, even though the picked animation is still remembered. The fix is to call m_photo.StartAnimation() in that case. It should restart whatever was picked last rather than re-picking one, because re-picking would override the user's choice. I still need to check what StartAnimation does when nothing has been picked yet; it probably should not start a timer then.

The test goes into selectTool, before the kaleido checks. It selects the animation tool, picks animation 0, and switches to frame. It asserts that HasTimer(TIMER_ANIMATION) is false, then switches back and asserts that the timer is running. Finally it switches to frame again, so the kaleido checks that follow start from the same state as before.